The file browser view has grown into a grab-bag. It forwards branch switching and computes the path bar's Git branch control itself, even though it already exposes the Git status model. Callers should get the branch control and branch switching straight from the Git model, and the view should stop duplicating them.

Today FileBrowserView::switchBranch only forwards to m_git->switchBranch. FileBrowserView::gitBranchControl reads m_git's currentBranch, returns nullopt when there is none, and otherwise builds a GitBranchControl with ahead and behind kept only when each is at least one. None of that logic needs the view. The struct lives in the view's header only because the view computes it. Since callers already reach gitStatus(), I'm moving the struct and the computation into the Git status model as branchControl(), next to switchBranch. I'm not keeping thin forwarders on the view, because they would keep it bloated. The same cleanup is moving file commands behind commands().

PathBar's refreshGit and fillBranchMenu need updating, and so do the discard-confirmation UI test and this test file. The test should still pin down two things. First, a folder outside a repo has no control. Second, ahead 0 with behind 2 gives only behind, as {"main", nullopt, 2}. The zero-to-nullopt rule has to survive the move unchanged.